The synthetic PS2 disc used by the import tests has no main menu content. Nothing checks that importing a disc puts the main menu's sheet, its five character images and its sound bank where the main menu reads them. A change to the import's folder rules could misplace them, and the tests would still pass. I want the test disc to be able to carry the menu package and the menu sound bank, as an opt-in. I also want a test that imports such a disc and confirms each piece lands where the game looks for it.

Right now write_ps2_disc builds a disc with the menu parts icon and, optionally, the stage, loading and result-screen sheets and a movie. Nothing goes under MAINMENU, and there is no SOUND/MAINMENU.IMC. Ps2DiscOptions already has opt-in switches like interface_sheets, so the natural fit is one more boolean, main_menu, defaulting to false. Leaving it off keeps the disc the existing tests build unchanged.

When the option is on, I write MAINMENU/MAINMENU.XGM with build_xgm. It holds MENU.imx at 512 by 256 and R-9_SP, TOMASZ, KEST, BAG and TESSA at 256 by 256 each, all made by synthetic_sheet. A small helper fills in the texture spec (original path under c:\menu\, the filename and the image) so I don't repeat those fields six times. I build the bank with build_imc_bank, using the cues BGM_A2, SELECT, OK and CANCEL. Each is a mono 48000 Hz subsong of PS-ADPCM test waveform. BGM_A2 gets a longer tone, and the three blips share one short buffer. Lengths are multiples of 28, presumably whole ADPCM blocks. I'll document the layout in the header next to the other fixtures.

The test imports the disc with main_menu on and no movie. It expects success and no warnings. Then it opens the catalog and checks that MAINMENU/TEXTURES/MAINMENU/MENU.png exists and decodes to 512 by 256, and that each character png exists. It also checks that main_menu_audio_json resolves to US/SOUND/AUDIO/MAINMENU, and that the audio.json manifest names all four cues. Decoding the PNG needs the png_check helper included there.